Saving a large store first builds the whole serialized document in memory and then writes it to disk, so a big store is briefly held twice. The save should write the same bytes crash-safely without ever holding the complete document. The benchmark that measures the save should measure the real save path. Its paired timing should also stop favouring whichever side always runs second.

Today save_store reserves a string, has write_db fill it with the entire Db, and passes it to write_file_atomic. The benchmark's save_as_the_store_does copies those same steps. For a large store that means a document as big as the data, faulted in and freed on every save. I want to produce the document in parts of about a megabyte and append each part to the temporary file as it is made. That needs a write_db overload that flushes at room boundaries, plus a write_file_atomic that takes a producer. The producer form must remove the temporary file and rethrow if producing throws, so the target is untouched. After a failed append, the later parts are dropped and the saved errno is kept. The old byte overload can just wrap the new one. A shared helper, write_db_file, keeps save_store and the benchmark on the same path.

A test should pin down that any part size joins to exactly the whole-document bytes. It should also check that parts end only between rooms. In in_turns the reference always ran first, so the second side always met warm memory and disk. I'll alternate the order each iteration and charge each duration to the side that actually ran.